When a recording's downloader child is being finished, an error after the first (a second Ctrl-C during the wait, a failed read, or a failed `poll()` or pipe `close()`) is not taken when it happens. It stays raised while the code keeps calling into Python for `poll()` and to close the pipes, and it is only cleared at the very end. Every step of finishing should still run whatever went wrong before it. Only the first exception should be reported, and no later one should stay raised while the next Python call is made.

Today `finish_child` does everything in one body. It waits for the child while draining its pipes. It sends SIGKILL to the group once the grace time after SIGTERM is over, or at once when something has been raised. After that it collects the child with `poll`, kills any leftover group members, does a bounded number of last reads and closes `stdout` and `stderr`. The first error goes into a local `interruption` Ref. Every later error is guarded by `&& !interruption`: it is simply not taken, so it stays as the raised exception in the thread state. A single `PyErr_Clear()` near the end gets rid of whatever is still set, and then the first error is restored.

That guard is the cause of the trouble. Suppose the wait was already interrupted and `poll` then fails. Its exception stays raised while `kill`, more `drain_pipes` calls, `attr` and the `close` calls run. The same happens when a drain in the wait loop fails after the first interruption, or when the first pipe close fails and the second close still runs. Calling into the C API with an exception already set is not something it allows, and the results can be confusing. A later failure could even be blamed on the stale exception. So every failure should be taken from the thread state the moment it happens: kept if it is the first, dropped otherwise.

`PendingError` already holds a taken exception, knows whether it has one and can `restore()` it. I want to give it a `keep_first()` method. It fetches the raised exception unconditionally and stores it only if none is held yet. Each failure site then becomes one unconditional call, and the ordering rule lives in one place instead of being repeated with `&& !interruption`. With that, the long function splits cleanly into three parts: `wait_for_end`, `read_last_output` and `close_pipes`. Each takes the child and the `PendingError` by reference. `finish_child` runs them in order from `PendingError::none()` and restores the held error at the end if there is one. I prefer this to adding more `PyErr_Clear` calls next to the old guards, which would leave the "first wins" rule spread over many sites.

The behaviour that must not change: the wait loop still runs until `child_ended`, and SIGKILL is still sent once when an error is held or the grace time is over. `drain_pipes` still gets `!first` as its third argument, so its mode still changes after the first error. `reaped` is still set before `poll`. The group is still probed and killed. The last reads still stop at the first `ready <= 0`, and a negative result is kept before the loop breaks. The output and error descriptors are still reset to -1. Both pipes are still closed even if the first close fails, since `close_pipes` loops over both names no matter what. The early return for a reaped child or a group of 0 or less stays. The final `PyErr_Clear()` goes away, because nothing should be left raised by then.

One edge case is worth checking. `keep_first` assumes an exception really is set when it is called. That holds for `attr` and `call_method` returning null, and for `drain_pipes` returning a negative value. If no exception is set, `PyErr_GetRaisedException` returns null and nothing is stored, so it does no harm. The callers elsewhere that handle `finish_child`'s -1 need no change, because the contract stays the same: 0, or -1 with the first exception set.

Tests should pin down the following. A second interruption during the wait leads to SIGKILL, and the first exception is the one reported. A failing `poll` or `close` after an earlier error does not replace that error. Both pipes get closed even when reads or the first close fail. No exception is left raised between steps; a debug-build run would catch a Python call made with one set. A child that ends cleanly still returns 0.